Several forms each carry their own small helper that creates a child widget with an object name. The named button used by some forms is also duplicated, and the copies disagree on signature: one takes a pointer and a C string, another a reference and a QString. The speed-column code repeats the same two steps by hand. Widget naming should come from one shared place, so that every form names its controls the same way and tests can find them reliably.

In the speed-column code, namedgroup and speededit each do it by hand: they construct the widget with &parent as owner, then call setObjectName. The standard-test form and the interface form each define their own named template, and the chart form builds its button without a parent. I want one header with the named template, taking a QWidget reference and a QString, and with namedbutton keeping setAutoDefault(false). Every form then includes it. The reference form is the better shape because no caller passes a null parent. The standard-test form's calls move from this and gpbgendata to *this and *gpbgendata. Its string literals still convert to QString, and speededit converts its QStringView with toString().

The chart's addbutton now gets *this as parent up front. That should be harmless, because the button goes into a layout anyway. Its earlier text is probably worth a recheck too.

A test should check that the widgets keep their object names and parents. Test helpers that look up line edits by name can share one lookup function as well.